The averages window does not handle failures to read or write the gradebook well. A damaged file is reported with one message that says "read or save", even when only reading failed. When a write fails, on a read-only file, a full disk or a file found damaged, the civil status text the teacher typed is lost without a word. Leaving the student, switching views, closing the window or going back to the main window all drop it. Coefficient writes that fail are not reliably reported either. Every failed write should be reported when it happens. A coefficient should stay as it was. Typed civil status should stay on screen with its student until it can be saved or the teacher chooses to drop it.

Today the window reports any store error through a single `storeFailed`. The message is "Impossible de lire ou d'enregistrer dans le carnet de notes.", and it is shown once, so a damaged file found while browsing classes and students is reported only the first time. That is fine for reads. For writes it is wrong. `SaveEtatCivil` runs in `closeEvent` and in `mnuGen_Click(0)`, and neither checks whether it worked. The window closes or hands back to the main window, and the typed text is gone. Moving to another node in `treElv` behaves the same way, because `treElv_NodeClick` just calls `showNode` and moves on.

I will split reads from writes. Reads get the plain message "Impossible de lire le carnet de notes.", and the once-only rule stays. This window already shows that text on `Open`'s failure path, so I will move it into a shared `readFailed` next to `writeFailed` and reuse it there and in `addStudents`. Writes get their own message, "Votre saisie n'a pas pu être enregistrée dans le carnet de notes.", followed by a cause line. When the file is damaged, the cause line is "Le fichier est endommagé." A write message is shown every time the write fails, not once. Coefficients can simply be refused: the cell keeps its stored value and the teacher gets one message with an OK button.

The civil status needs more care. I will replace the bare save with something like `leaveEtatCivil` that returns whether the window may leave the text. If the write fails, the teacher is asked whether to drop the input. Answering "Non" keeps everything in place. Answering "Oui" lets the action go ahead without writing. `closeEvent` ignores the event on false. `mnuGen_Click(0)` returns early. `treElv_NodeClick` will take the previous item as well, so that when `showNode` refuses, a `keepNode` can put the selection back on that item with the tree's signals blocked. The student label, the civil status view and the text must all stay on the first student.

There are a few edge cases. A mouse click on the tree takes focus from the text and also changes the row. Both events would try to write, and the teacher should see one question, not two. The row that was pressed should only be selected after the question is answered, which is probably why the reselection is deferred through a posted call. When focus goes to another application window, the text is also written, and a failure there can only be reported with an OK, since there is no action to refuse. The file must stay byte for byte as it was when a damaged-file write is refused.

The existing damaged-file test needs the new read text. It should then go on to type a civil status, answer "Non" and then "Oui" on close, and check that the file bytes have not changed. A new test should run twice: once with the gradebook folder made read-only, and once under a small file-size limit that plays the part of a full disk. In each run it types a coefficient in the class grid and in Paul's grid and checks that both cells stay at "2". It then types a civil status and tries to leave it four ways: changing the tree node, switching view, closing, and going back to the main window. Each attempt is answered "Non".

That test should also pin down the exact number of messages shown, 6 after the first run and 13 in total. It should check that the window is still open on Paul with his text. It should check that the stored coefficients are unchanged. Once the folder is writable again, the earlier text should land in the file when Paul is left, and moving to Hugo at the end should write the second text.